The driver can be run several times inside one process, and each run should behave as if it were the first run in a fresh process. The existing reset test does not cover some paths that probably leave state behind. These are spec files that abort the run partway through reading (either directly or through a file that includes them), spec renames (valid ones, ones that collide and ones that name an unknown spec), and an Objective-C input that makes the C driver rewrite its records. Each of these runs needs to produce the same output in-process as it does when run alone.

The DriverReset test EachRunAsInAFreshProcess builds a list of argument vectors. It runs each one alone to record the expected output, and then compares that against runs made back to back in one process. The list already covers response files, COMPILER_PATH, unknown options and -time. It has no run that reads a spec file or compiles Objective-C. Those paths keep global tables: the spec list, renamed entries, include state, and the language/compiler records the C driver edits for .m inputs. I suspect these survive a run, and a run that fails while reading a specs file is the most likely to skip cleanup.

I will write small spec files into the temp dir. The first is malformed and defines *extra and then has a line with no colon, which should end the run mid-read. Another file includes the malformed one with %include, so the failure happens one level deep. renaming.specs renames a onto an existing b. unknown.specs renames a spec that does not exist. renamed.specs renames a to c and then has *cpp refer to %(c); I run it with -v so the rename shows in the output. I also add m.m next to src so the Objective-C record rewrite happens in the same run as a plain C file.

What the test has to pin down is that every later run's output matches its standalone output. If the malformed spec's *extra or a renamed name leaks, the later -### lines will differ. The fixes for whatever leaks are in the driver's reset code, and I still need to check each of those tables there.